When generation runs with more than one job, one job goes to a dedicated writer thread. That thread hands batches back and forth with the run and sits idle whenever the renderers fall behind. The file counter also has to lock because pages can be written from another thread. I want the multi-job page steps to keep every core busy with simpler threading. Progress calls, warnings and files must stay in the same order as a single-threaded run.

Right now WritePageSteps builds a PageWriter. With jobs > 1 it starts a thread that waits on in_, calls WriteBatch, and parks the result in out_. The run renders step N+1 while step N is being written, then calls Wait and FinishBatch before the next progress call. The pool gets jobs - 1 renderers, because the writer thread is counted as a busy job. That overlap costs a mutex, a condition variable and two optionals in PageWriter. It also needs the mutex in PageCounter, since WriteFile can run off the run's thread. And when rendering is the slow part, the writer just waits.

My plan is to drop PageWriter completely and write each batch on the run's own thread: Take, then WriteBatch, then FinishBatch, all after the progress call. OrderedPool::Take then has to make a result itself when the one it needs is not ready and CanStart allows it, so the taker acts as one more renderer. The pool keeps jobs - 1 threads, and the caller's thread now covers both rendering and writing. This is simpler than keeping a writer thread and adding work stealing to it.

With the writer thread gone, PageCounter's mutex and the <mutex> includes can go too. The header loses <condition_variable>, <mutex>, <optional> and <thread>. Tests should check that progress calls, warnings and the failed_pages count come out in the same order and values with jobs=1 and jobs>1. They should check that a "stop" answer leaves later steps unwritten, and that a Take with no pool threads still makes every result itself.